On the order balance page, "Takip Listesine Ekle" (add to watch list) does nothing. The hook it calls is an empty placeholder. Choosing it on a row should open the watch-list window for that row's product, so users can track a balance's product from there.

Today `TSiparisBakiyeSayfasi::TakipListesineEkle` takes the current row's `stok_kodu` and hands it to the `takipListesi` callback. The binding code wires that callback to `BakiyeTakipListesineEkle`, which has an empty body. The page's own comment says as much: nothing happens until the watch list is connected. The real watch-list entry point, `TakipListesineEkle` in ordering/takiplistesiekle.h, wants the product name as well as the code. So I widen the callback to take `(stokKodu, stokAdi)`. The page reads `stok_Adi` from the same row, and the binding forwards both values straight to the watch-list function. The existing guards stay as they are: a missing callback or an out-of-range row returns early.

The stub and its declaration go away. That also drops the `QString` include from that header. While I'm in the binding, I'm replacing the local `gorununce` helper with the shared `sayfaGorununce` from core/sayfagorunumu.h. The declaration and includes for `gorununce` come out of the other header, and any remaining callers of it still need a look. A test should check that triggering the action on a valid row passes both that row's code and name to the callback. It should also check that an invalid row calls nothing.